The bill line grid still reads from the database directly. It writes its own SQL for product lookups by serial, by name and type, and by name, and for a customer's quoted price. It also runs these reads on the shared temporary query objects of the data module. The quoted-price read builds its SQL by pasting the customer and product numbers into the text. Other screens are moving their product and quote reads behind the stores layer. The grid should do the same and stop borrowing shared queries, with no change to what users see or to the error messages shown.

Right now the grid reaches into the data module in three places. ProposedPrice borrows ADOQueryTemp2 and builds "Select * From Price Where (PriceCustomer = …) And (PriceProduct = …)" by pasting numbers into the text. Lookup and PickProduct borrow ADOQueryTemp and run inline SQL against Product, with bound parameters. Each caller then reads the result the same way: First, IsEmpty, and FieldByName for columns such as PriceValue, ProductName and the other product fields. The only thing I want to move is where the SQL lives and which query object holds the rows.

Borrowing the shared temp queries is fragile. Whoever ran on ADOQueryTemp last has their result set replaced. The product picker dialog and the store page also use that object, or did until now, and they are being moved to private queries at the same time. The grid holds rows across several field reads, so it should own its result set. A local TQuery with a descriptive name ("Quote", "LineProduct", "PickedProduct") does that, and each one lives only for the length of its function.

For the SQL, the stores layer is where similar reads are going. I add FindBySerial, FindByModel and FindByName to TProductStore, and Find to TQuoteStore. Each takes the caller's TQuery and failure message and hands them to RunQuery. Keeping the message as a parameter means the grid's existing texts, "数据库打开失败" and "货品读入失败", stay exactly as they are. Passing the query in means the callers keep their First, IsEmpty and FieldByName code unchanged. I could have had the store return plain values, as Distinct and TypesOf do for the picker. But Lookup and PickProduct read several product fields, so handing back the rows is the smaller step. The quote read now binds customer and product as parameters, so its SQL is fixed text and the values go in separately, like the product reads.

The behaviour has to stay the same. If a query fails, ProposedPrice returns false and Lookup returns through Unread(kind, s). If there are no rows, ProposedPrice falls back to listPrice and Lookup clears the dependent cells. PickProduct proceeds only on success with a non-empty result. The file needs to include ProductStore.h and QuoteStore.h. I still need to check whether anything else in the file uses ShareDataModule before the ShareDM.h include can be dropped.

Tests should cover these cases:
- ProposedPrice returns the stored PriceValue when a Price row exists for the customer and product, and listPrice when none does.
- Lookup by serial fills the name and type cells.
- Lookup by name and type fills the serial cell.
- Each lookup clears the other cells when nothing matches.
- PickProduct sets FPickKind to 1 and FPickName from the matched row.
- A query failure still makes Lookup take the Unread path.